When an Android get from the pane goes wrong partway, the back end and the salesman's data end up in bad states. If the file pulled from the device is missing, the get still goes on to send whatever an earlier get left in the back end, which may belong to another salesman, and stamps the sync date. If the send fails, the pulled file is overwritten by the next pull, and a file-mode package has already been deleted, so those rows are lost. A missing file should stop the get. Rows whose send failed should be kept until a later send succeeds, and the operator should be warned before a get or send would overwrite them.

Today btnGETANDR_Click checks the device, synchronizes the databases outside file mode, and then only notes whether the pulled file exists in pulledFileThere. If it does not, the import is skipped, but the code still goes on to SendOnlineData and the LastSyncGetDT update. The back end still holds the rows of the previous get, so the send ships them, possibly under another salesman's name, and the date is stamped as if this get had happened. In file mode the package is deleted right after execGetFromDevice succeeds, before the upload runs. The pulled file stays at PathIn, where the next pull overwrites it. Either way, a failed upload leaves nothing to retry from.

The first fix is an early return. Outside file mode, a missing PathIn shows an exclamation box titled "Failed" that names the path and says nothing was imported or sent. This happens before the catalogue loads and before any import or send, though after AskBeforeGet has consulted the back end. In file mode the package import keeps its own check and its "File tidak ada/tidak valid.." box. With the missing-file case gone, the import block always runs, so the import flag can go.

The second part makes a failed upload recoverable. I considered deleting the pulled file only after a successful upload and leaving it at PathIn, but the next pull would simply overwrite it. Instead the file is moved to a kept name built from the salesman code, out of the next pull's way, and the chain records a pending row naming that file and the salesman before it runs. The record should then share the get's transaction, which GetChain now opens, so a failed import leaves no pending row. The move happens only after the import. I reset p.state.DeviceDb first, because the importer probably still holds the database open and the move would fail on some platforms. A failed move only writes a status line, since the rows are already in the back end. Only after SendOnlineData succeeds do I mark the get uploaded and delete the file-mode package, which now stays until then.

Before a get, the operator is asked whether an earlier unsent get for this code may be superseded. If the answer is no, nothing happens. If yes, the superseded file is discarded only once the new import has committed, so a failed new get does not destroy the old rows. Sending to the device gets a similar question in btnSendANDR_Click. I still need to check how AskBeforeGet and AskBeforeSend phrase their questions and which answer is the default.

The other files have to match. GetChain needs RecordPendingUpload and has to write the pending row inside its transaction. The transaction also means a failed import task rolls back the cleaning, so earlier Orders and MSALES survive. There must also be a GetUploadPending table with SLSCD and GETFILE.

The tests should pin down several cases. With a misnamed PathIn, exactly the second message has the missing-file text and style 48, no server requests go out, the date stays unstamped, and the earlier order stays. After a failed upload, one LumoDroid_SLS01_ .db file exists and still holds the orders, GETFILE points at it, and PathIn is gone. After a failed import, the earlier Orders and MSALES rows are intact and no pending row exists.